The figures a timed drill hands to the results window when time runs out are defined inside the session's view and transition header, apart from the other drill figures. They should live with the other drill figures, as one shared definition that session code and results code both use.

Right now this header defines DrillResults next to SessionView. It holds four int16 fields: numCorrect, numInCorrect, drillTimer and total, each defaulting to 0. Drill figures otherwise belong in practice/DrillFigures.h, so I am moving the struct there and having this header include that file. Code that reaches DrillResults through the session header keeps compiling. I am not adding a forward declaration, because the struct is used by value and needs its complete type. The type and field names, their int16 widths and their zero defaults must stay exactly as they are, or the results window could start reading different values.

Another file currently includes DrillFigures.h directly and will stop doing so. I still need to confirm that it either gets the header some other way or no longer uses anything from it. I also need to make sure exactly one definition remains, so there is no redefinition error. A test should check that a timed drill ending at time-up still delivers the same four figures to the results window.